Several core source files use Abseil's flat hash map and set directly, each pulling in the Abseil headers itself. The project wants one shared choice of hash container that every module uses. That way the implementation, or the library behind it, can be changed in a single place instead of in every caller.

This file declares two hash containers directly. In clean_alias_list there is an absl::flat_hash_set<std::string_view> named seen, which holds views into `out`. That vector is reserved up front so it never reallocates. In priors_from_frequencies there is an absl::flat_hash_map<std::string, std::size_t> named slot. The file includes both Abseil headers just for these. The project already has, or is gaining, core/base/hash_table.hpp with HashSet and HashMap aliases. So I swap the two declarations to those aliases, drop the two Abseil includes, and include hash_table.hpp next to the other core/base headers.

The change works only if HashSet and HashMap keep the interface these functions use. I'm counting on contains, insert and emplace-style calls, and the reserve note staying true. I should confirm that against the header rather than assume it. The other modules are moving the same way at the same time, including ones that use pair and tuple keys and heterogeneous string_view lookup. Nothing in the logic changes, so the existing alias-cleaning and prior tests should pass unchanged. Those tests should pin that duplicates are dropped after trimming and that the first occurrence's order is kept.